The decoder's memory estimate for a TIFF leaves out the strip or tile as read from the file. That buffer stays alive until the picture is turned. The estimate also leaves out a PNG's Exif block while the picture turns. Memory checks can therefore pass pictures whose real decode costs more. Both should be counted, and the header comments should say so.

The comments on `workBytes` and `keptWhileTurning` in PictureHeader describe what the decoder holds. For a TIFF they list only the strip or tile as decoded and as 32-bit colour. The only thing they say is kept while turning is a JPEG's Exif block. The counting code in another file is changing. It now lays out pieces separately and charges each strip as read, up to `largestRead`, and that strip stays with the decoder until the picture is turned, along with the codec and strip positions. So the header comments need to match. `workBytes` should mention the TIFF strip as read. `keptWhileTurning` should name a PNG's Exif block and a TIFF's tag values and read buffer.

The test can no longer assert an exact `workBytes` per case, because the PNG and WebP totals now include more. It should pin down differences instead. Stored PNG text should add exactly 1000 bytes over a bare PNG. A lossless WebP should add at least 37×23×4 over a lossy one.